The checks that decide whether a control's property sheet may close on OK currently report through a plain string, where an empty string means "fine". That convention is easy to misread, and it differs from how the rest of the code reports failures. The curve page checks and the sheet-wide checks should return the project's ordinary success-or-failure result. The same warning text should still reach the user, and the sheet's behaviour should not change.

Today CheckCurvePages returns a GBK message, and "{}" means the sheet may close. The same holds for CheckDataControlPages, which forwards the curve check when both curve pages are present, and for CheckSheet, which runs those checks and then the number-shape decimals check. ConfirmSheet tests `!refusal.empty()` and shows the string. Nothing in the types stops a caller from treating an empty message as an error, or from dropping it. I want all three to return Result<void> from platform/report/result.h. Every refusal becomes `Failure{...}` carrying exactly the same text, including the composed "曲线" + index message. Every pass becomes `Done()`. ConfirmSheet then tests `!checked` and shows `checked.Message()`.

The order of the checks must stay as it is: samples, then label count (only when labels are shown), then max equal to min, then the interval bound, then per-curve end address against kVarMemSize. The first failure still wins. The three headers need the include and new comments. Anything else calling CheckSheet or CheckDataControlPages needs a look, because string comparisons there will no longer compile. Tests should pin each curve refusal's message text, a passing case returning Done, and that a non-curve sheet with too many decimals still fails with kDecimalsTooMany while a curve failure is reported first.